When the launcher saves or forgets a server, it rewrites the whole saved-servers file from its own list. Comments, blank lines, a missing header, the file's line ends and its encoding (UTF-8 with BOM, CR-only) are lost, so a file the player or another tool edited gets clobbered. Adding or removing one server should touch only that one line and leave every other byte alone.

Today saveSavedServers replaces the file with the header and the vector it is given. The join dialog copies saved_, pushes or erases one entry, and hands the whole list back. That is the cause: loadSavedServers skips comments and blanks and decodes UTF-8 or Windows-1252, so a round trip through the vector cannot keep what it never kept. Preserving the extra content in some side structure would be heavier than editing in place. So I replace the one call with addSavedServer, which appends a line using the file's own line end and encoding, and removeSavedServer, which cuts out one line. A new file gets the header, Windows-1252 and CR LF. A file whose last line has no line end needs one added before appending.

Removal takes the index as loadSavedServers counts it, plus the expected text. If the file changed meanwhile and that line no longer matches, it leaves the file alone. The dialog then reloads from disk after either call instead of patching saved_ and the list widget by hand, and after removing even after an error. Tests should cover each case (missing, LF without header, BOM plus UTF-8, Windows-1252, CR-only) and pin the exact bytes after adding and after removing.